Scanning a large folder tree is slower than it should be. For every subfolder, the walk asks the system for the fully resolved path, walking every component of the path again, and then it does the same work a second time when it enters that subfolder. On deep or wide trees, or on slow and networked disks, this cost adds up. The walk should visit the same folders and still refuse to loop through a symbolic link that points back to a parent folder, but it should do much less path resolution.

Today `Parcourt` resolves its own folder with `QFileInfo(...).canonicalFilePath()` on entry and pushes the result onto `ancetres`. Then, for each subfolder, it resolves that child's path again to build `canon` for the loop check. So every directory is canonicalised twice, and each canonicalisation re-resolves the whole path from the root. Only a link can make a child's real path differ from its parent's real path plus its name. An ordinary subdirectory's real path follows directly from the parent's, so all that repeated work adds nothing.

I plan to resolve the starting folder once in `Execute` and hand the real path down as a parameter. Before resolving it I strip one trailing slash. For each child, I build the path by appending `e.nom` to the parent's real path, adding a separator only when the parent does not already end in one, as is the case at the root. I fall back to a real `canonicalFilePath` call in two cases: when the entry is flagged as a link, and when the parent's own real path came back empty. For that flag, `EntreeDossier` gains a `lien` field. `ChercheNoms` sets it for `DT_LNK`, and also for `DT_UNKNOWN`, because some filesystems do not report the entry type and such an entry might be a link. The declaration in the header changes to match the new signature.

The loop check has to behave exactly as before. Links are still resolved, so a link back to an ancestor still matches an entry in `ancetres` and is skipped. Tests should cover that case, the paths computed for plain nested folders, a start path with a trailing slash, and a walk starting at the root.